Two things are missing in how we drive libcurl. A running download cannot be held: there is no way to make a transfer stop reading from the network for a while and pick up again later. Separately, when a request is stopped while it is still resolving the host name, libcurl's resolver thread keeps running after we have let go of the request. If libcurl is then unloaded because nothing seems to use it, that thread can find the library gone. We want downloads that can be held and resumed, and libcurl to stay loaded whenever such a leftover thread may still run.

Today the loader resolves a fixed set of libcurl entry points into CurlFunctions, and the whole load fails if any one is missing. curl_easy_pause is not among them, so the transfer code has no way to tell an easy handle to stop delivering data. UnloadCurlIfUnused runs global cleanup and unloads the shared library once the handle exists and the live count is zero. That count only covers what we hold ourselves. When a request is stopped during its name lookup, libcurl may leave its resolver thread running on its own. Our count reaches zero while code in the library is still executing, and an unload at that moment pulls the code out from under that thread.

I cannot join or count that thread from outside libcurl, so waiting for it is not an option. Reference counting does not work either, because nothing tells us when the thread finishes. The simplest fix is a sticky pinned flag on CurlLibrary, set under the same lock. Once it is set, UnloadCurlIfUnused returns false for the rest of the process. Leaking one library load in a rare case costs far less than a crash. The flag is never cleared, and CurlLoaded keeps reporting true after pinning.

For holds I add easy_pause to the resolved set and export a forwarding curl_easy_pause, matching the other wrappers. A null handle returns CURLE_FAILED_INIT, because there is nothing to forward to. Adding it to the all-or-nothing chain means a libcurl without that symbol now fails to load. I accept that because the function has been in libcurl for a long time.

The header also needs the new declaration of KeepCurlLoaded. The transfer code has to call it when it stops a request that is still in name lookup. It also has to use the pause call when a hold is set and resume when the hold clears, tracking that per request. Tests should check three things. After pinning, UnloadCurlIfUnused returns false even with nothing live, and the library stays loaded. The pause wrapper forwards its bitmask and return code. A null handle yields CURLE_FAILED_INIT.